When the editor's lines change outside its own recorded commands (the conversion rewriting the target pane, or direct edits through Lines()), the caret and the selection ends can be left pointing past the last line or past the end of a shortened line. The caret and both block ends should always land back inside the text. The view should be told once whenever such a change moves them, so it redraws the status correctly.

Today the core hooks the list's index events only to empty both undo lists through LinesChangedElsewhere and to pass each event on to its own hooks. Clearing the list resets the positions to the default point. Deleting or replacing lines leaves caret_, blockBegin_ and blockEnd_ where they were, possibly on a line that is gone or at a column beyond the line's new length. The existing robustness test only checks that the caret stays at 1 or above, so this goes unnoticed. I will clamp all three positions, using the core's own Clamp. I will do it only after deletes and replaces, because adding or inserting lines never takes away the spot a position stands on. I will skip it while ownChanges_ is positive, since the core's own commands place the caret themselves.

Telling the view from each index event would fire once per line inside an update bracket. So I will record a flag when the positions actually change and fire StatusChanged once from the list's OnChanged. SetText then has to set that flag before EndUpdate instead of calling StatusChanged itself. The cleared handler should go through the same setter so it also notifies. The test should mix single and bracketed outside changes with commands. It should assert that all three positions stay inside the text and that the view hears whenever a change moved them.